Editors and menu commands are hooked up by scattered self-registering static initialisers in each source file. This makes it hard to see what each command does, and it breaks when that code lives in a separately loaded module. Every command and editor should be dispatched from one explicit place.

Right now this file uses TSW_REGISTER_EDITOR to tie cmd::ChannelInformation to a new ChannelInfoView. It also uses TSW_REGISTER_COMMAND for InsertChannel, DeleteChannel and CopyChannel, each of which forwards to channelInfoView() when a channel table is open. Many other files follow the same pattern: editor views, the memory map and QT/DQT dialogs, CSV import/export, check configuration, test mode, radio information and print. I am removing all of these macros and the EditorRegistry include together. The central command table or shell probably has to map each id to its handler directly, and that still needs checking.

Print is the awkward case. Its registration ran inside the print module, which the program reaches through exported entry points. So I am replacing it with a runPrintCommand that switches on FilePrint and FilePrintPreview, plus an extern "C" export whose type is checked with a static_assert. Tests should confirm that every former id still dispatches, including the channel commands doing nothing when no channel table is open.